The basic UI module pays no attention to the screen being resized, so a resize of the window reaches nothing in the UI. It should hear each "ScreenResizedEvent" exactly once while it is started, and hear none before Startup or after Shutdown, however often the module is restarted.

At present UlvoUIBasic only derives from UlvoUIInterface. Startup builds the root window over the view bounds and the main font, and Shutdown tears them down. Nothing subscribes to the global event system, so a fired "ScreenResizedEvent" goes unheard. The root window should keep the bounds it was built with, since the virtual screen does not change with the window. That means the handler can stay empty for now. What it needs is a correct subscription lifetime.

I'll make the class an EventRecipient as well. Startup registers the handler on UlvoEventSystem::GetGlobal(), and Shutdown unregisters "ScreenResizedEvent" for this object, guarding against a missing global system. I'll make the handler virtual so a test can subclass it and count calls. Registering in the constructor instead would leave the UI listening while it is stopped. Registering on every Startup without a matching unregister would deliver the event twice after a restart. The test fires the event before Startup, while started, after Shutdown, and after a second Startup, and it expects exactly two calls.